The per-image encoding parameters live in a struct whose name (TIOParamsVals) and PascalCase fields (BitsPerSample, PcxRle, GifComments…) do not match the rest of the code. Format-specific fields also sit flat beside the shared ones. The readers and writers, including the PCX reader, should use one consistent, grouped, camelCase parameter type, so the code reads uniformly and stays easy to extend.

Right now the PCX reader binds a TIOParamsVals reference to img.params. For a 1-bit, 4-plane file it records a bit depth of 4 with one sample per pixel, since those planes make a 16-colour palette index. Otherwise it records the header's bit count and plane count as they are. The logic is fine. The problem is the type: its name is unclear, and its fields use a casing that clashes with the rest of the code. Format-specific values like PcxVersion and PngTextKeys also sit flat next to the shared ones.

I'm going to switch img.params to EncodingParams. Shared values become camelCase fields, and per-format values go into sub-structs such as pcx, gif and png. Here that only touches the reference type and the bitsPerSample/samplesPerPixel assignments, and the 1-bit 4-plane special case stays as it is. Every other reader and writer has to be renamed together with this one, or the build breaks. The existing tests should still pass, and a PCX round trip should still keep the recorded depth, plane count, version and RLE flag.